When the editor closes, any biography settings or comments that have been edited but not saved are silently lost. Closing should ask "Save changes?" whenever the biography page differs from what was last saved or loaded. That requires a way to tell whether the bound settings have changed.

Today SettingsBinding only has Load and Save. SaveKey formats each key and writes it straight into the TIniFile. It uses WriteString for text, skin number and date, WriteBool for checkboxes and WriteInteger for item indexes. Nothing can ask what a group would write without an ini file to write into, so the form has nothing to compare against a snapshot. I could keep a second, parallel formatting path for comparison. That risks drifting from what Save actually writes, so a change could go unnoticed or a false one be reported.

Instead I'm splitting the formatting out into a private ValueOf that returns the text for one key. Save writes that text with WriteString for every kind. Values returns the texts for a group in table order. This only holds if forms::IniFormatBool and IniFormatInteger produce exactly what WriteBool and WriteInteger wrote, which still needs checking. Otherwise the files change format. The header needs string and vector. The form snapshots Values after FormCreate and after each save, and compares it later. A test should check that Save output is unchanged for every kind, and that Values changes when one control changes.